When the journal of draws is exported to PDF, the file grows by about half a megabyte for every entry. Each page embeds the card pictures again, even when the same cards appear on many pages. A journal with many draws ends up as a very large file that is slow to write, share and open. The export should store each card's picture only once in the PDF, no matter how many pages show it. The pages should look the same as they do now, with the same card picture at the same drawn size.

Today, `ExporteEnPdf` builds one `QTextDocument` per entry, fills it with `setHtml(HtmlEntree(e, dossierProgramme))` and prints it through `ImprimeDocument`. `HtmlEntree` writes an `<img>` for each valid card (1 to `kNombreLames`) whose src is a local-file URL, either the finer picture from `FichierImageFine` or the plain `FichierImageLame` file. Each new document therefore loads its images from disk by itself. As far as I can tell, the PDF engine can't see that two pages use the same picture, because it gets a separate image object each time. So it embeds the bytes again on every page, and that is where the half megabyte per page comes from.

My fix is to keep one `QPixmap` per URL for the whole export and hand it to each document with `addResource(ImageResource, url, pixmap)` before `setHtml`. Every page then draws the same pixmap, and the writer can reuse what it has already stored. That should hold if it keys deduplication on the pixmap's identity, which I expect but still need to confirm by checking the output size. A `std::map<QUrl, QPixmap>` declared outside the `QPdfWriter` scope lives for the whole export. Using `try_emplace` means each file is loaded only the first time it is seen. For the resource URL to match the `<img>` src exactly, I'm moving the fine-or-plain choice into a small helper that both `HtmlEntree` and the export loop call, so the two can't drift apart. I'm also calling `setDevicePixelRatio(1)` on each loaded pixmap. A finer picture could otherwise carry its own ratio, and I want it drawn at the 64×128 the HTML gives it rather than rescaled and copied again per page. I'm adding `<QPixmap>` and `<map>` includes for this.

Edge cases: cards out of range are skipped, just as in `HtmlEntree`. If a file fails to load, the map keeps a null pixmap, so there is no retry on later pages, and that pixmap is not added as a resource. The document then falls back to its own loading of the src, which is today's behaviour. Entries with no cards add nothing.

A test should export several entries that share cards and check that the PDF size grows far less than linearly with the number of pages, ideally that the count of image objects equals the number of distinct cards. It should also check that a rendered page still shows the pictures at the same size.